When two PCs add a shopping-list item at the same moment, both can read the same highest ID and insert rows with the same ID. The result is duplicate items that later edits and syncs cannot tell apart. Adding an item should hand out a unique ID even under concurrent adds, on the server as well as on a local file.

Today frmAddNewItem::insertItem closes rsAllFields and calls data_.newItemId(), which reads the highest ID through rsMaxID and adds one. It then opens an empty "where 1 = 0" recordset, sets the ID and the other fields, and calls update. Nothing ties the read to the write. Another writer can commit its insert between them, and both rows end up with the same ID. I want the read of the highest ID and the insert to run inside one write transaction. A writer waits for any other writer first, including on the server through the engine's write lock, so the ID it reads is still the highest when its row goes in.

I am moving the whole sequence into DataEnvironment1 as addItem, which takes a list of column and value pairs. The transaction then belongs to the data layer and not the form. It opens a db::Transaction, gets the ID, writes the row, and commits only on success. When the limit is hit it returns nothing and adds nothing, and the form still shows ItemId::kLimitMessage. On a DbError I close the recordset and rethrow, which should roll the transaction back; this needs checking in Transaction's destructor. The form computes deptOrder before the call and passes it in. A test should show that two overlapping adds get distinct IDs and that the limit case inserts no row.